The startup benchmark's large-catalogue figure, startup_big_settled_ratio, divides the settled time on 40,000 archives by the minimal window's map time alone. It holds the program to a window that never lists a folder, so the ratio says little about what the program itself adds. The map figure also gives no clue as to why it lands where it does. I want the large-catalogue figure measured against the least the job can cost: a window plus a plain listing of that folder. The startup notes should also report CPU and page faults up to each map.

Today MedirArranque runs three cases per round: the minimal window, the program on its shipped data, and the program on the large catalogue. Each is timed to its first map and to the point where CPU stops growing. The large case is reported as g.asentado / m.mapa. Its denominator is just a window appearing, with no filesystem work. So a startup that lists 40,000 archives and does nothing extra still gets a big ratio. The goal of "<= 3.0" mostly absorbs the listing rather than judging the program. I rename the figure to startup_big_floor_ratio and divide by m.mapa plus the time of a bare listing of the same roms folder. The driver's goal table then needs the new name and a tighter target of "<= 1.5". That table lives in the other file and changes with this one.

For the listing I reuse ListadoPosix on base + "/roms/" with one thread. It does one readdir pass and then a stat per entry through the open folder, which is the floor a single-threaded scan has to pay. I run it inside each round, after the three cases, and time it with a QElapsedTimer. That way it sees the same cache state as the launches it is compared with, and it pairs per round like the other ratios. One call before the loop warms it and sizes the vector, and the warming round (i < 0) also lists and then continues. If the count is not RomsGrandes, the fixture is wrong, so I note the count and return 1 rather than report a meaningless floor.

To explain the map ratio, Arranque gains cpuMapa and fallosMapa, sampled at the first map. I call cpu.Crecimiento() first so Total() is current, then read it. For the settled point, a fallos field is added too. Page faults come from /proc/pid/stat. I cut everything up to the last ')', because the command name may contain spaces or parentheses, and then skip the following space. In what remains, index 7 is minflt and index 9 is majflt. I sum them and return 0 if the file cannot be opened or the line is short. These numbers only go into a Nota line of medians; they are not new graded figures.

There is a separate worry about fixture age. The program probably trusts data it reads ahead of files only once those files are older than some threshold. Fresh fixtures would otherwise force re-reads and skew every round. So after ComprobarGrande I call EsperarAsentados() before the rounds begin. Its exact behaviour lives in the shared code and still needs a look, but the header comment should say the rounds start once the fixtures are old enough.

The fixture side also changes. Snapshots become hard links to one real 320 x 224 GIF instead of a one-pixel image. That matters for decode-bound figures elsewhere, and the header comment here should say it. The summary Nota gains page faults and the listing's median alongside RomsGrandes, so a reader can check the floor by eye.

A test should pin down the parsing in FallosPagina against a stat line whose command name contains ") ". It should also confirm the driver accepts the renamed figure and rejects the old name as unknown. Finally, it should check that the ratio's denominator uses the same round's listing, not the warm-up one.